The intro's start has two problems with logo.dat. If logo.dat is a FIFO rather than a regular file, opening it can block forever while it waits for a writer. If logo.dat holds a picture whose header asks for far more memory than the intro's three pictures could ever need, the intro goes ahead and tries to decode it.

Both cases should fail the start at once with a clear error. For the FIFO, that is the same open error a missing file gives. For the oversized archive, the error should name the file and the offending entry. After either failure the attribute stack should be left untouched, and a later start should still succeed.

Today the intro test file only covers a missing archive, which raises the open error and can be retried. The archive code needs to change with this. The decoder's fixed 16384-pixel side limit is going away and header reading becomes a separate stage, probably so the size can be checked before any pixels are allocated. DatFile takes a memory limit (kDatMemoryLimit by default), and its errors now carry a second line naming the file and, where one is being read, the entry. The intro test should exercise both of these through introStart, without having to dig into the archive layer.

For the FIFO case I plan to use an UnwrittenFifo helper that creates a pipe named logo.dat with no writer. The test expects "Cannot open file logo.dat", and it also checks readerWaited() so that an open which blocked but later got through still counts as a failure. The helper goes out of scope before the next case so the pipe is removed.

For the memory case I build an archive whose logo1.bmp is a flat progressive 4096 x 2048 JPEG. Going by the test comment, that is 24 MiB of pixels and 48 MiB of coefficients, which is more than a 64 MiB budget. The expected message says the picture "needs more than the" budget minus the archive bytes already spent on that entry, formatted with memorySizeText, followed by "logo.dat, entry \"logo1.bmp\"". The rule I am pinning down is that the budget is 64 MiB less the size of the compressed entry, and the message has to match that exactly. smoke.bmp and shine.bmp are small solid JPEGs, so the only failure comes from the logo.

After the failure the test checks that attribDepth equals its starting value and that logoArchive is null, so a failed start leaves no state behind. Then it writes a full good archive and checks that introStart reaches frame 1, which shows the start can be retried. The file needs new includes for the JPEG fixtures, the FIFO helper, and assets/jpeg.h for memorySizeText.